The clipboard class in the window layer has a plain, generic name, yet it is only an in-memory clipboard that lives inside the process and never talks to the system clipboard. That name misleads readers of the Qt backend and the tests, and it leaves no clear name free for a real or shared clipboard abstraction later, as the clipboard grows to carry more kinds of handles. I want the type's name to say that it is in-process. Every current user should follow the rename, and the clipboard should behave exactly as it does today.

The clipboard tests bring the type in with `using window::Clipboard;` and build a plain `Clipboard clipboard;` in each case. The Qt backend keeps a `window::Clipboard clipboard_` member, and the fuzz target builds one in a local scope to push a CF_DIB block through it. Nothing in that name says the clipboard is only a per-process table of handles. The tests show what it does: it takes ownership of a CF_BITMAP and offers CF_DIB and CF_DIBV5 alongside it, it turns an indexed DIB into a bitmap, it refuses handles of the wrong kind and leaves them with the caller, and it holds private formats as bytes. The gdi layer is also gaining metafile, enhanced-metafile and palette handles, so the clipboard will probably carry more formats soon. That makes it worth fixing the name now.

I'll rename the type to `window::InProcessClipboard` and not keep an alias under the old name. An alias would let the vague name live on, and it would clash with any later type that wants it. In the test file I'll remove the using-declaration and write the qualified name at each construction, so every use reads the same way the Qt backend and fuzzer read. The behaviour does not change, only the name.

Beyond this file, the Qt backend header and the fuzz target need the new name, and I should grep the rest of the project for `Clipboard` uses I haven't thought of. The existing tests are the right check. The bitmap-count and global-count leak checks, the format order CF_DIB, CF_BITMAP, CF_DIBV5, refused handles coming back untouched, and a private format being replaced should all pass with the same assertions and nothing else changed.